Intersection snapping on block references lands in the wrong place. Points where a block's inner entities cross one another, or cross other drawing entities, snap to where the block definition lies rather than where the reference shows it. Intersections should snap to the placed geometry the user actually sees.

Today TInsert_::SnapAt offers the insertion point and then runs each definition entity's SnapAt with the placed projection Inner. Their own points come out placed, but those entities also stay behind in Result.Candidates. The later intersection pass reads them unplaced, so the crossings land at the definition's location. TInsert_::IntersectionSnap already runs inside WithPlacedBlock, and the list carries the reference's matrix there. Still, routines that read points through the owner list probably only apply that matrix when the list counts as a block-insert list. So I need WithPlacedBlock to temporarily mark the list as lkBlockInsert, restoring its previous kind in the same RAII reset as the matrix, even when Work throws.

In SnapAt I note the candidate count before the inner loop and cut back to it afterward. That drops the inner entities as standalone candidates, and the reference's own intersection snap meets them placed instead. TLine_::IntersectionSnap also walks a placed block, so it needs the same flag. Tests should pin down that an inner line-line crossing and a crossing between a placed line and an outside line both snap at the transformed position. They should also check that the list's kind and matrix are restored afterwards.